Screen readers announce each edit in the Win32 window by the label before it, such as "Latitude:", which does not say which of the twelve edits it is. Each control should be spoken with its group, its label and its hint, so blind users can tell the fields apart.

Today the window leaves naming to Windows, which takes the nearby static label as an edit's name and offers no description. The models already carry an AccessibleName, a SpokenName() and a hint with a long part. I plan to create an IAccPropServices instance once the window exists and to set PROPID_ACC_NAME and PROPID_ACC_DESCRIPTION on each control's client object through SetHwndPropStr. I prefer this to renaming windows or setting the caption text, because those would change what sighted users see. On a system without the service the creation fails, the pointer stays null, and the controls keep the names Windows gives them. Controls that have no AccessibleName, and the parts of compound controls (part >= 0), are skipped.

The caption and hint can change, so I call Announce whenever Mirror sets a control's caption text or handles the hint. The header needs a forward declaration of IAccPropServices, the member, and a Release in the destructor. Because the object comes from CoCreateInstance, COM has to be initialised wherever the window is created, and that includes the program's startup path. I also expose ControlHandle(name), which tests use to reach a control's HWND. Wine does not implement dynamic annotation, so the new tests check layout, typing, the buttons and the clipboard instead of the spoken names.